When a Word heading separates its number from its words with a tab, the title comes out with the number and the first word run together once it is cleaned. Body text has the same trouble, since tabs and manual line breaks vanish and glue words. There is a second fault: a section heading can match a subsection of the same title added earlier under another section, so content ends up in the wrong place. Headings should read with a space where the tab was, body text should keep its breaks, and section lookup should match only top-level sections of the template.

Today walkParagraphs, ProcessSection and contentRun take heading text straight from paragraph(i).range().text(), and StripControlChars then drops the tab that often sits between a heading's number and its words, so the pieces merge. I want one helper, headingText, that returns the paragraph text with each tab turned into a blank. Every place that reads a section or subsection title should use it, including InitiliaizeSectionAndSubSectionHeaders in another file, so that the titles collected up front match the ones seen during the walk. Body text is a separate path. There a tab should become a blank and a vertical tab, Word's manual line break, should become an SPL line break. That work sits beside XMLEscape in the formatting code, not in the heading helper.

sectionInTemplate currently calls SPL->GetSectionByTitle over the whole document tree. That call probably finds a subsection that AddSubSection created earlier under the same title, and then reports the section as present. I will instead walk only document/component/structuredBody/component/section/title and compare case-insensitively, so nothing deeper can match. I check for an empty cleaned title first so a blank heading never matches. The case-insensitive match copies what I believe GetSectionByTitle did, but I still need to confirm that.

Tests should cover three things: a heading like "1\tIndications" becomes "1 Indications", a subsection named like a later section does not satisfy sectionInTemplate, and body text with \v produces a line break.